Every tick, scripts read the same few dozen section and key names, and each lookup still converts or copies those names. For files in GBK the converted name is remembered, but each lookup still builds a new string for the cache key and returns a copy of the stored name. For files in any other encoding, the name is converted again on every call. Reads should stop paying for this repeated work whatever the file's encoding. The results must stay the same: a name the file's encoding cannot hold still gives the default, and memory for remembered names stays bounded.

Today StoredName returns a std::optional<std::string> by value. When the encoding is not kGbk it goes straight to EncodeIniText every time. When it is kGbk, it first builds a std::string from the view to search gbkNames_, so even a cache hit allocates, and the hit is then copied out. If the map has reached kMaxConvertedNames, a miss clears the whole map before inserting. Read and Applied each call StoredName twice, once for the section and once for the key, and copy both results into locals before FindValue or the document edit.

I want one remembered-name map for each encoding, both of the same ConvertedNames type: gbkNames_ and a new utf8Names_. Each is an unordered_map with a transparent NameHash and std::equal_to<>, so find can take the string_view directly and a hit allocates nothing. StoredName then picks the map by encoding and inserts EncodeIniText's result only on a miss. It hands back a const std::string* into the map's value, or nullptr when that value is nullopt, so nothing is copied. A missing name is remembered as nullopt, so a name the encoding cannot hold is also checked only once. Because unordered_map never moves its elements when it rehashes, that pointer stays valid while other names are inserted.

A pointer into the map raises a new risk. If the clear stays inside StoredName, looking up the key could empty the map and leave the section pointer dangling. So I move the size check and clear into TrimNames, and Read and Write call it right after taking mutex_, before any name is looked up. The header comment has to say that a pointer is valid until the next TrimNames. Both maps are cleared against the same kMaxConvertedNames bound, using the same >= comparison as now. Since clearing now happens only at the start of a call, a map can go past the limit by the few names one call adds. That is harmless.

The locals in Read and Applied change to const std::string*, and the key in Applied defaults to nullptr instead of std::nullopt. The existing checks (!storedSection, !storedKey) and the dereferences read the same either way. I still need to check whether Applied is reached from FlushLocked or another path that never passes through Read or Write. That would be fine for pointer validity, because only TrimNames clears, but it would let the maps grow unchecked until the next read or write. I should also look for any other caller of StoredName that might hold a pointer across a trim.

Tests should pin these down:
- Repeated reads from a UTF-8 file and from a GBK file return the right values.
- A section or key name that GBK cannot encode gives the default when read and makes the write fail, both on the first call and on later calls.
- After more than kMaxConvertedNames distinct names, reads still resolve correctly. This covers a section and key that are both new in the same call right after the maps were cleared.
- A write that removes a whole section, which has no key, still works.